Facts about each CCD type are scattered across the camera code, with a separate hard-coded version in each place. Sensor geometry and power-down defaults sit in one table in the camera identification code. Other places carry their own numbers or type checks: binning steps, clock factors, exposure caps, shutter submodes, black lines and trigger limits. These copies can drift apart, and adding or correcting a CCD type means finding every one of them. I want one authoritative description per CCD type that every consumer reads, with no change in behaviour.

Right now this file keeps a private table, kCcds, that maps each CCD type to its width, height, AOI offset and power-down low and high counts. ByType searches that table. FindCcd takes the type from the identification byte, or from the status word when the byte is 0, and hands back a ccd_geometry pointer. DecodeCamera copies the fields into the board record and adds 1 to ccd_typ when status bit 0x100 is set. The same facts turn up elsewhere as literals. The record defaults hard-code 640×480, offset 128 and power-down counts of 1500 and 3071. SET_POWERDOWN has its own lower floor of 1500 versus 1900. The binning, submode and exposure code all branch on raw type numbers.

I'll delete the table and ByType here. FindCcd will return the shared ccd_traits through ccd_lookup, and DecodeCamera will read width and the other fields from it under the same member names. ccd_lookup has to return nullptr for a type it doesn't know, so that kTypeNotSupported still comes back for types like 19's neighbours that the old table lacked. That matters because the shared table probably also lists types 2, 4, 6, 12, 18, 20 and 22, the "+1" variants the other consumers know about. The decode path must stay strict, while the binning and limits code can fall back to ccd_traits_or_unknown.

To keep behaviour unchanged, the shared entries have to carry exactly the old values for types 1, 3, 5, 9, 10, 11, 17, 19 and 21. Tests should check three things. Every identification byte and status combination should decode to the same ccd_typ, width, height, offset and power-down values as before. A type absent from the old table should still report kTypeNotSupported. The 0x100 bit should still bump the type by one.